When the program reorders and rewrites a 48-entry book on the device, the last four bytes of each 16-byte entry should come out as zero. They should not be carried along with the entry. The test for the sorted book still expects them to travel, and it only checks the sorted slots. It needs to expect the new layout and check every slot.

Today the test walks the first sorted.size() entries of onDevice. For each one it compares the two-byte key with sorted, then requires the whole 16-byte entry to appear somewhere in book, on the premise that bytes 12-15 travel with their entry. Once a rewritten book zeroes those bytes, that containment check fails for any entry whose original tail was not zero. The slots past sorted.size() are never looked at. The early return, where onDevice equals book, is unaffected because nothing was rewritten there.

I'll build a list of the 12-byte heads of all 48 book entries and loop over all 48 device slots. The key check stays for the slots that sorted covers. Every slot must carry a head taken from the original book and a four-byte zero tail. Matching heads rather than whole entries is what keeps the identity check while freeing the tail. Covering all 48 slots pins down that empty or unsorted slots are rewritten the same way, so no stale tail bytes survive anywhere in a rewritten book.